The persistence spectrum settings dialog accepts values that the window's computation then refuses. The only warning comes after the dialog has closed. The dialog should check the values the same way the computation does, against the block shown and the image's width. It should refuse bad input while it is still open.

Right now the persistence window opens its settings dialog with a CWPlotPersSpecDlgRecord that carries only the settings, such as numSpectra. The dialog's OnAccept applies the form to the record and closes. Whatever the computation later rejects reaches the window anyway. To check against the same rules, the record has to carry what the computation resolves the values against: the block shape, with its sample rate, and the number of columns, which is the model's numFreqPoints. Like the new fields on the spectrogram record, these are context only and are not taken back. The dialog applies the form to a copy, asks CWPlotPersSpecSettings::Refusal for a message, shows it and stays open if there is one.

This test file pins down the window's part. It checks that the record the window hands over has block.sampleRate equal to kTestRate and columns equal to GetModel().numFreqPoints. The existing check that an unchanged dialog result re-adds the block should keep holding. Whether the window fills these fields, and whether the record declares them, probably still needs a look.